The Nagios check warns once the last verdict is older than 26 hours. The shipped Prometheus rules make the same judgement for BackupVerdictOverdue and BackupNoVerdictSinceStart, but their span is written out by hand in the rules file. Nothing stops one side from changing without the other. If they drift, the two monitoring paths can disagree about whether a host's verdict is overdue. The rules need to be kept in step with the Nagios threshold automatically.

The stale-verdict span lives in one constant, kStaleVerdictAge, set to 26 hours. Its comment claims BackupVerdictOverdue uses the same span. That claim rests on trust alone: the rules file repeats the number as a literal in two places, "last_verdict_timestamp_seconds > N * 3600" in the overdue rule and "for: Nh" in the rule that fires when no verdict has appeared since start. I can't derive a YAML file from a C++ constant without adding a generation step. The lighter option is a test in the Nagios report suite. It reads packaging/prometheus/backup-monitor-rules.yml relative to __FILE__, cuts out each rule's text from its "alert: NAME" line up to the next "- alert:", and checks that the expected expression or for-clause appears with the hours taken from absl::ToInt64Hours(kStaleVerdictAge).

Several edge cases shape the test. A missing rule should yield an empty slice and so fail the HasSubstr check rather than crash. If the file cannot be opened, the test should assert and report the path. Matching on the trailing newline keeps "3600" from also matching "36000". Slicing per rule stops a match in one alert from satisfying the check for the other. The test adds the filesystem, fstream and sstream includes. I also want the constant's comment to name both rules and say that a test holds them to it, so the next person who edits the number knows the test will fail until the rules file changes too.